The American put boundary pricer gives a value, delta and gamma at any spot, but nothing about how the value moves with the model's parameters: the rate, the dividend rate and the volatility. Anyone who wants rho or vega today has to re-solve and re-price the whole put at bumped inputs and difference the results. That costs several full pricings per spot and is noisy. We want each priced point to also report its derivatives in up to two chosen parameters. These should come out of the same pass over the price integral, at about the cost of one pricing and with consistent accuracy.

The premium part of the price is a quadrature over points that carry sqrtH, sigmaZ, the two drifts and the rate- and dividend-weighted weights. The vectorised PremiumSumsVector turns those into six sums. Going by how the value and its spot derivatives are assembled, these are probably the Phi(-d) terms, the phi(d)/sigmaZ terms and the phi(d) d/sigmaZ² terms for the r and q legs. Differentiating the premium in a model parameter, at a fixed boundary, needs more than those six. The weights themselves move, which gives weight' times Phi(-d). Each d moves as well. In the header I am writing its derivative as shiftMinus/Plus minus g d, where g is the derivative of ln sigmaZ and is the same at every point. That gives a per-point shift term phi(d) times shift, plus one common term proportional to phi(d) d. The boundary's own move enters through the shift arrays, which the boundary code will fill from difference quotients of nearby solved boundaries.

I could call PremiumSums again with substituted arrays, or write one small kernel per parameter. Both would re-evaluate Normal and Density at every point for every parameter, and those evaluations are the expensive part of the loop. So I want one fused kernel. It computes minus and plus once per lane block, evaluates Phi(-d±) and phi(d±) once, and feeds the same values into all accumulators. It keeps the six sums, adds the two common sums weightR phi(d-) d- and weightQ phi(d+) d+, and then adds four sums for each parameter. The parameter-dependent inputs arrive as four plain pointer arrays per parameter, so the kernel stays unaware of which parameter it is differentiating in. The chain rule through g is left to the caller.

For the accumulators I will use a fixed array of 8 + 4·kMostSensitivities vectors. That keeps everything on the stack and avoids allocation inside a function Highway compiles per target. I zero all of it but reduce only the first 8 + 4·parameterCount into sums. The caller must supply that many doubles, and the header comment documents the layout. parameterCount must not exceed kMostSensitivities. The boundary side probably only calls this kernel when at least one parameter is prepared and otherwise keeps the cheaper PremiumSums path. A count of zero would still work and would simply return eight sums.

The loop advances by the lane count and uses unaligned loads up to points.count, so it reads the padded tail exactly as the existing kernel does. Padded points have zero weights, which makes their Phi and phi contributions vanish. The new per-parameter arrays must be zero there too, both the weight derivatives and the shifts, or the padding would leak into the out[0..3] sums. The boundary code that fills them will need a look on that point. The slopes it builds are already zero where the bare weight is zero. sigmaZ at padded points has to stay nonzero for the reciprocal, as it already must for PremiumSums.

Beyond this file, the kernel needs an HWY_EXPORT entry and a dynamic-dispatch caller like the existing ones. It also needs a public wrapper next to PremiumSums. The header gains the SensitivityPoints struct, the kMostSensitivities limit and the declaration. The point blocks gain time-left and bare-weight arrays. LayeredSums and the final integral will then build the sensitivity arrays and call the new wrapper.

A test should pin down the following. The first six outputs match PremiumSums on the same points to rounding. Sums 6 and 7 and each parameter's four sums match a plain scalar loop. This should hold for parameterCount of 0, 1 and 2, and for a point count that is not a multiple of the lane width, so the padded tail is exercised. End to end, the reported derivatives should agree with central finite differences of the put value under bumped rate, dividend rate and volatility.